Every time the filter list is rebuilt, it checks each row's first-column text to see whether the column has to widen. Doing that, it copies each row's text into a fresh wxString, even though most rows are plain ASCII string properties that plainly fit. With many rows this copying is wasted work. The check should give the same width decision without copying the text in the common ASCII case.

At present qbTextWidthGauge::Exceeds only accepts a wxString. It sums m_Margin plus each character's CharWidth plus SlackPerChar into an int bound. If that bound is at most the limit, it returns false; only otherwise does it measure the text for real. The caller has to produce the wxString first, and that copy happens for every row. The object can now hand over a plain string property's stored ASCII bytes as a std::string_view. So I want an ExceedsAscii that works on those bytes directly. On first use it builds a 128-entry table of per-character widths, slack already included, and records the widest one. If the margin plus length times widest already fits, the call can return false without looping at all. Otherwise it sums the bound from the table. Only when that bound goes past the limit does it build a wxString with FromAscii and measure it.

I'm splitting the shared tail into a BoundExceeds helper that takes a lambda, so the wxString is built only when a real measurement is needed. I'm also making the bound a long long, since size times widest could overflow an int for long texts. The mask with 0x7f keeps the table lookup in range, although the bytes should already be ASCII. In FitFirstColumn, the caller picks the ASCII path when GetPropertyAscii succeeds. A test should check that both paths give the same decision and width for the same text, including empty text and text right at the limit.